Text parameters sent to SQL Server do not reliably reach their columns as typed. Characters outside Windows-1252 should be stored intact in nvarchar columns, and varchar columns should get SQL Server's usual "?" substitution. After a failed statement, the next one on the same connection must still run normally.

Today execute() prepares the SQL with named markers and binds each parameter through QSqlQuery::bindValue with a ":"-prefixed name. It then relies on the Qt driver's default binding, which probably sends text to ODBC in a way that loses anything outside the code page. I want to scan the SQL into positional markers plus their names, match a value to each name (a name with no value binds NULL), and run the statement through a driver-specific path. There is executeEmbedded for the SQLite database and a static executeOdbc for SQL Server, where I control how text is bound on the statement handle.

Errors need the same care. A half-finished ODBC conversation can spoil the next statement. So I am adding a fail(QSqlQuery&) that releases the query, closes the connection on SQL Server, and throws DriverError. DataQuery should call it in place of throwing DriverError itself. The tests need to check nvarchar outside Windows-1252 (including an emoji), nvarchar(max), varchar with the euro sign, varchar outside the code page storing "?ód?", and an empty string. Each should be followed by another statement on the same connection.